At most canvas zoom levels the canvas frame ends between device pixels, so the clip is a rectangle with fractional edges. Image draws under such a clip, and draws on a magnified canvas with smoothing off, do not get the direct 8-bit bitmap path that whole-pixel clips get. I want both handled there. At a fractional edge, the edge pixels should be partly covered by their area: not dropped, and not covered twice by clip and outline. Unsmoothed transformed images should pick exactly the source pixels QPainter picks. The canvas should render fast and identically at any zoom.

Right now `rectangularDeviceClip` accepts a clip only when `wholePixelRectangle` finds an axis-aligned rectangle whose four edges are whole pixels. Any fractional edge returns false, so `drawImageIntoBitmap` and the batch do not apply. A canvas at 0.6667 zoom has a frame of about 200.67 by 134.01 device pixels, so it probably leaves the fast path on every draw. The row sampler also knows only two modes: reading whole-pixel placements in place, and bilinear filtering. Nothing picks the nearest pixel, which is what an unsmoothed magnified canvas needs.

For the clip, rounding it to whole pixels would drop or overfill the edge row and column. Handing it to QPainter gives up the batch. The coverage machinery is already there: `ConvexCoverage` takes a polygon and an antialias flag. So I relax the detector to `axisAlignedRectangle`, which keeps the corner check but returns the exact `QRectF`. `rectangularDeviceClip` then fills a `RectangularClip` with the touched pixels plus an optional exact rectangle, set only when an edge is fractional. For fills and tiles, a helper intersects the draw rectangle with the exact clip. If the result is still whole, it returns plain bounds and no coverage. Otherwise it returns the aligned bounds plus a `ConvexCoverage` of that intersection. `drawTileIntoBitmap` takes an optional coverage for the same reason. For transformed images, the clip rectangle has to be intersected with the image outline before building one coverage. Folding it in as a second multiplied coverage would darken pixels that both clip and outline cover partly. That double coverage is exactly what I must avoid.

For nearest sampling, matching QPainter exactly matters more than being principled. `ImageResampler::nearestRow` maps the centre of the run's first pixel into source space and works in 16.16 fixed point. It nudges back by one step so that a centre on a boundary takes the earlier pixel, adds the truncated `m11`/`m12` increments, and clamps to `edges`. QPainter restarts this stepping at each span it fills. So in the batch I split each row into runs of equal coverage, sample each run from its own start, and make `tileWidth` return the full width for nearest draws, so a row is never cut mid-span.

Edge cases: the clip may be fractional on only some sides. A layer can reach past the frame, and there the clip must cut it and leave the edge column partly covered. Everything outside the frame must stay untouched. Rotations of 90 and 200 degrees step backwards or along columns, and the clamp covers samples that land just outside the image.

Tests. The first draws the same scene under the fractional frame and under its aligned whole-pixel rectangle, at zooms 0.3427, 0.6667 and 1.37. The scene is a base image, a rotated multiply layer, and a layer past the right edge. Every pixel short of the last row and column must match between the two. The edge column must match above the overhanging layer and differ within it. Every edge pixel must have alpha strictly between 0 and 255, and the pixels beyond the frame must stay zero. The second draws noise with interpolation off under several rotations and scales. It uses Multiply so the draw cannot fall back to QPainter's own source-over. It compares against QPainter on the pixels both cover fully, and requires that more than half the scaled area was compared.